The resample tests no longer match the layout the rest of the codebase now uses. Many lines run far past the project's line length: the ImageMagick and vips argument lists, the assertion messages, and the loop over the two kernels. Continuation lines are aligned under opening parentheses instead of getting a plain indent, and trailing comments are padded with runs of spaces. The file should be laid out the same way as the neighbouring sources and tests, so that it reads and diffs consistently and stays stable under the shared format. No test should change its behaviour, inputs or messages.

This file holds the resampling tests. It builds noise PNGs, compares every SIMD level against a plain reference loop, checks the weight maps, and shells out to ImageMagick and vips for cross-checks. Its logic is fine. Its layout is the problem. The signature of Reference continues its second line under the opening parenthesis. Two trailing comments, "single-precision sums" and "up and down to 37", are pushed right with several spaces. A number of statements run well past the width the rest of the project keeps to. The same reformatting is going through the sibling sources at the same time: the PNG tests, BuildWeightMap, Resample4, the weight-map cache and the scan tests. This file needs to follow the same conventions or it will stand out and churn the next time someone touches it.

The conventions are visible in those neighbours. A wrapped argument list continues with a fixed four-space indent rather than aligning to the parenthesis. Trailing comments get a single space before the slashes. Binary operators such as && and || go at the end of the broken line. A long chained call is broken before the member access, so RunTool(...) ends one line, .ExitCode starts the next, and the second argument of ASSERT_EQ sits alone. Two other options are open: leaving the long lines as they are, or breaking them by hand in some other style. I am not taking either, because the point is one uniform layout that a formatter will reproduce. Hand-chosen breaks would only be rewritten again.

Concretely, I re-indent the Reference parameters. I collapse the two trailing comment gaps. I break the range-for over the K2/K3 kernel pair after its colon so the braced initialiser list starts on its own line. I split the two streamed assertion messages before a << operator. I wrap the PNG colour-type argument vectors between elements. I reshape the three ASSERT_EQ calls around RunTool into the chained-call form. Nothing else in the file needs to change.

The one real hazard is content. The argument vectors are passed straight to convert and vips, so every break has to fall between elements and never inside a string literal. Entries like "rectangle 3,3 9,9" and "PNG8:x.png" must reach the tools unchanged. Where a message is split across << operators, the pieces must still join to exactly the same text. " -> " and " radius " keep their surrounding spaces, so a failure report reads the same as before. The kernel list must keep both static_casts in the same order, so the iteration covers radius two and then radius three as it does now.

No other file depends on this one's layout. The matching reformat of the other sources is a separate piece of the same sweep. It probably wants checking that the calls I keep here, such as BuildWeightMap, still agree with the declarations there. That is only about parameter lists, since no names or types change.

No new test is called for, because behaviour should be identical. The existing suite is the check. WeightMapsMirrorAndStayInsideTheSource, EveryPathEqualsThePlainLoopsAtRadiusTwoAndThree, EveryPngColourTypeResamplesAsItsRgbaForm and CloseToVipsLanczos should pass or skip exactly as before. The tool-driven tests skip when ImageMagick or vips is missing, so they need to run on a machine that has those tools before I can rely on them. I also want to confirm the reformatted file is stable: running the project's formatter over it again should leave it untouched.